When the operator presses Start and the station refuses it, nothing on the window says why. Start simply springs back to Return. The operator needs a visible line under the drive buttons saying what the press waits for, such as accepting the programme or accepting a new series. Without it the refusal looks like a fault.

This header lists every control the logic knows through the STATION_PANEL_CONTROLS X-macro, and it declares initialPanel(). Today refuseStart only pops btPlay up and presses btBack. The reason Start was refused is known inside startAllowedByProgramme, for example "not accepted" or "series finished", but it never reaches the operator. I want a label under the drive buttons, lbDriveHint, added to the control list next to the other drive controls. That way Panel gains the member and any code generated from the macro picks it up too.

I also want a single helper, showDriveHint(panel, text), that sets the text and makes the label visible. Putting it in one place keeps callers from forgetting the visibility flag. initialPanel must start the label hidden. A successful Start and a new Accept should hide it again, because whatever Start was waiting for is then done. Tests should check that the hint text appears after a refused Start and that it is hidden after an accepted run starts.